The same column list for a site row plus its running state, joined from sites and site_state, is currently written out three times. One copy lives in the Store code and two are full statements in the SQLite fast-path header: one for an organisation's sites and one for a single site. The row reader depends on these columns being in one exact order. If someone adds or reorders a column in one copy and misses the others, readers on one backend quietly get the wrong fields. There should be one authoritative column list that every site-with-state query uses, and results should not change.

Right now the Store file builds its own siteStateColumns string, which starts at "s.id" and stops just before the WHERE clause. siteWithStateOfOrg and allSitesWithState put "SELECT " in front of it. On Postgres, sitesWithStateOfOrg and siteState prepare SqliteFast::sitesOfOrgSql and siteStateOfSiteSql, which are full constexpr strings in the header and each carry their own copy of the same 25 columns. The SQLite reader siteWithStateFrom reads by position, and so does stateFrom(q, first) on the Qt side. Any drift between the copies is therefore a silent bug, not an error.

I'll keep one constexpr prefix in the header, running from "SELECT" through "FROM sites s LEFT JOIN site_state st ON st.site_id = s.id ", with the trailing space. sitesOfOrgSql and siteStateOfSiteSql become functions that add their WHERE clause to it. Concatenating adjacent literals with a macro would keep them constexpr, but a macro is clumsier. A pair of functions returning QByteArray is clear, and the fast path pays the cost only once. The fast path holds the result in a function-local static, so the text outlives the prepared statement. In Store, siteStateColumns becomes siteStateSelect, and the callers stop prepending "SELECT ". Database::cached is probably keyed on the query text, and the strings come out the same as before, so caching should behave the same.

Every other user has to change with it. The sqlite fast path calls prepared() with sql.constData() from a static, and statementTexts now builds the two texts from the functions. The SqlAlone helper calls prepare(sitesOfOrgSql().constData()) inside a single expression. That is fine only if prepare copies the text or finishes compiling it before the temporary is destroyed at the end of the full expression, as sqlite3_prepare does. I should check this. The comment on siteWithStateFrom should point at the new prefix. I also need to look for any other code that still uses the old constexpr names, since those will no longer compile.

For tests, statementTexts is a good anchor. Each text should prepare against a fresh schema on both backends. The final text of the two composed statements should match the old strings exactly, including the space before WHERE. A round trip should check that sitesWithStateOfOrg, siteWithStateOfOrg, siteState and allSitesWithState return the same fields on SQLite and Postgres, including a site that has no site_state row.